The test suites still use the old source layout and the old name for the recording test double. Headers are included by bare paths such as "board/rules.h", "game.h" and "support/test_port.h", and every fixture holds the fake under the name `port`. Game logic and test helpers now sit in separate top-level areas, and the fake records more than a single port: sounds, drawing calls, sent messages, music commands, random draws and reseeds. Each test should include headers by their new locations and refer to the fake by its new name. Every expectation must stay exactly the same.

Today the `ResolvePicksTest` fixture builds its `Game g` from a `TestPort port` member. The tests read the fake's recorded state through that member. They check `port.sounds` against an expected list of `Effect` values and `port.calls` against strings such as "Draw_Line" and "DrawMjCard". One test also schedules a callback with `port.At(50, ...)` to check that both tiles are still present while the line is drawn. The includes point at "board/rules.h", "board_script.h", "game.h" and "support/test_port.h". Other suites use the same pattern: the cursor key tests, the pointer input tests, and the music tests, where the member is `port_`.

The reason for the work is the reorganised tree. Game headers now live under a core prefix, and test helpers such as the board script loader, the cell centre helper, the temp dir helper and the fake itself live under a harness prefix. The old include paths probably no longer resolve. The fake has also been renamed from a port to a world, which fits better because it scripts time and randomness as well as recording output. So this file needs "core/board/rules.h", "core/game.h", "harness/board_script.h" and "harness/test_world.h". In the other suites, the header under test also moves, for example "core/input/pointer_input.h" and "core/audio/music.h".

I could add a typedef or a forwarding header so that the old name and path keep working. That would leave two names for the same thing and hide the new layout from anyone reading the tests. The number of uses is small and the change is mechanical, so I prefer to rename in place: `TestPort port` becomes `TestWorld world`, and each `port.` becomes `world.`. The calls, sounds, sent, At, randomScript, musicCalls, reseeds and musicTimer members keep their names. Only the owner changes, so the assertions read the same as before.

One subtlety is member order. `Game g` takes the fake by reference in its initialiser, and members are constructed in declaration order, so the fake must stay declared above `g`. The same applies to `world_` above `game_{world_}` in the music fixture. I keep that order as it is. The lambda given to `At` captures by reference and reads `g.board.grid`. It does not touch the fake's name beyond the `At` call, so only that call changes.

Beyond these files, the build's include directories and the fake's own header need to match the new paths. The header should really declare the type as `TestWorld`. I still need to check every remaining test file for stray "support/" or bare "game.h" includes and any leftover `port` members, so that no suite keeps compiling against a stale path.

No test should change what it pins down. The match test should still expect exactly one `Effect::Match`, the calls "Draw_Line" then "DrawMjCard", the removed tile keeping face 3, and `tilesLeft` at 11. The wrong-pair cases should still expect their single sound, 13 tiles left, a score of 0 and elapsed time unchanged at 30000. The stale first choice should still give `Effect::ChoiceDropped`, and player two's pair with sound off should still record no sounds. If all of these pass unchanged under the new names, the restructuring has not altered behaviour.